With some buffer sizes, output playback drops out for a buffer at a time, and it can happen some while after start. The driver should keep its output rings supplied so playback never runs dry when the device's period clocks drift against each other.

Today start() works out switchesPerWakeLimit_ from the device size and the per-millisecond count, sets started_, and starts the channels, and the output rings start out holding nothing. The control driver mixes a ring whenever its playback side wants a period, but this thread is woken by the capture side on that side's own schedule. When the buffer size does not divide a millisecond, the two period clocks slowly cross. At the crossing a period is mixed before the wake that would have filled it, so the ring is empty for one buffer and playback drops out.

Rather than move the wake timing, I want to keep the ring one buffer ahead. Just before started_ is set, I queue bufferSize_ frames of silence into every output pair that has a ring. The silence comes from a static zeroed block of kMaxBufferSize, which I assume bufferSize_ never exceeds. Pairs with a null ring are skipped. I also need to declare the helper in the class. This adds one buffer of output latency, and I should check whether the reported latency has to include it. A test should run a non-dividing buffer size across a clock crossing and confirm output never underruns, and that the primed audio at start is silent and exactly one buffer long.